The headers and sources in the scenario generator do not follow one consistent format. Include order differs between files, closing namespace braces carry no label, and some lines are wrapped oddly. We want every file to match the project's clang-format style, so reviews show only real changes.

This header for the rate calculations currently places the boost shared_ptr include after the project's own sg headers, next to the standard includes. The namespace scenariogenerator also ends with a bare closing brace. Neither affects behaviour, but a formatter pass would rewrite both. That adds noise to every later change that touches these files, and the same inconsistency probably exists across the other headers and sources in the module.

I am reformatting rather than hand-editing. The boost include moves into the sorted block ahead of the ql headers, and the closing brace gets a "// namespace scenariogenerator" comment. The sibling files get the same treatment: ">>" replaces "> >", initializer lists are reindented, and long signatures are rewrapped. Moving includes is harmless only if no header depends on being included after another. The check is that everything still builds. No behavioural test applies.